Opening an LV file that is still in the Jet database format of an earlier program version currently works on that file in place. The open-time steps (version check, upgrade, repair, and the offer to convert an old file) can write to the user's original, and a later save may overwrite it. A file from an older version must stay exactly as it was. Its content should open as a new, unnamed LV, and the user should be told why. The first save should ask for a new name and refuse to save over the original.

Today `OpenWorkspace` lets the base open the path and then hands `fullPath` straight to `OpenLvFile`. That function does the version check, schema migration, repair and reading of project values on whatever the base opened. When the old-version prompt is accepted, it calls `ConvertOldFile` with an empty target. When `m_pDatabase->IsForeignFile()` is true, all of this runs against the user's Jet file itself. Even a rolled-back attempt opens that file for writing. A later `SaveWorkspace` with a name could also land on the same path. Nothing records that the document came from a foreign file, so nothing can protect it.

My plan is to read the Jet file once and never touch it again. Right after the base open, if the database reports a foreign file, I take a copy of its committed state with `CopyCommittedState`. The copy goes into a fresh private folder made with `mkdtemp` under the temp directory, falling back to "/tmp" if that directory can't be found. Then I close the workspace and reopen the base on the copy. From there on the copy is the document's temporary file, the same way a new LV's file is: I set `m_nTemporary` and `m_strTempFolder`, and I remember the original path in a new member. I prefer this over guarding each write inside `OpenLvFile` and the save path. The existing temporary-file handling already covers closing without saving and moving the file on first save, so one switch of files at the start covers every later write. I still need to confirm that the close and save paths really remove or move the file and folder as I expect.

The switch has knock-on effects. `OpenLvFile` takes the title from `GetFileName()`, which would now be "~import". I'll derive `m_strFileTitle` from the path argument, which stays the user's path. When the old-version conversion is accepted for a taken-over file, the target should be `GetFullPath()`, the temporary file, so the converted LV stays the unnamed document; other files keep the empty target. After a successful open I bump `m_nCommitted`, probably so that closing treats the content as unsaved, since none of it sits in a file of the user's yet. I also show an information message naming the original file. `CloseWorkspace` must clear the remembered source so the next document doesn't inherit it.

Failures must leave nothing behind. If the folder can't be created, I report it and return 0. If the copy throws a `CDaoException` or another `CException`, I remove the copy file and the folder before reporting. If the base can't reopen the copy, I remove both as well. In every failure case `OpenWorkspace` closes and falls back to `NewWorkspace(nullptr)` with 0, matching the existing refusal path.

In `SaveWorkspace`, a named save while a foreign source is set is compared with that source, both by `weakly_canonical` and by `filesystem::equivalent`, so relative paths, symlinks and hard links are caught. On a match I show an error asking for a new name and return 0 before any backup logic runs. The header needs the new member, a `GetForeignSource()` accessor and the comment on `OpenWorkspace` describing the behaviour.

A test should open a Jet file and check that its bytes and timestamp are unchanged after opening, after accepting conversion, and after closing. It should check that the title is the original's stem, that the document counts as temporary, and that a save to the original path, or to a link to it, is refused while a save to another name succeeds. It should also check that closing without saving removes the temporary folder, and that opening a normal file afterwards reports no foreign source.